When the program is set to power off the computer after a conversion batch and the system refuses, or the user lacks the right to power off, the program quietly quits and the machine stays on. Nobody learns why. Instead, the user should see a message giving the reason, and the program should stay open with the finished batch visible.

Today `PowerOffComputer` asks the power control asynchronously. If `AskCanPowerOff` answers false, or `AskPowerOff` reports the request was not accepted, the callback calls `RequestQuit`. The window then disappears without explanation: the computer is still on and the batch results are gone from the screen. Quitting made sense only if the power-off was the point of finishing. Once the power-off fails, closing the program just hides the failure.

I will route both failure paths through one small local helper. It reads the reason from `Refusal()` on the power control, falls back to a generic "system refused" text if that reason is empty, and reports it with `ShowAppError` under a "无法关闭计算机: " prefix. I prefer `ShowAppError` to a custom dialog because it already goes through the app's error handler. Both the "cannot" and "not accepted" answers need the same treatment, so the helper avoids duplicating the fallback. The logind side is gaining reason texts for a missing login manager, a challenge and a refusal. I still need to check that every path which answers false records a reason, or the fallback is all the user sees. A test with a fake power control that refuses should show that the error handler receives the prefixed reason, that it falls back when the reason is empty, and that `RequestQuit` is never called.